The calendar-file import only speaks German. When an iCalendar file is read, every message the user sees is a fixed German literal that cannot be translated. That covers the line-numbered report prefix, the "not a calendar file" notice, the notes about broken or unreadable events, and the "(ohne Titel)" placeholder for untitled events. The rest of the program is being made translatable, so these import messages should go through the normal translation mechanism too, in the same context as the other calendar exchange strings. Users of a translated build would then see import problems in their own language.

Right now the ICS reader builds all of its user-facing text with QStringLiteral. The text goes into several places. IcsMessage::toString formats a line-numbered entry as "%1, Zeile %2: %3". readIcs reports a file that does not start with BEGIN:VCALENDAR, an event without END:VEVENT, and an event that cannot be parsed. It reports an event with an invalid value in one of the key properties, and an event that has some other problem, where the problem fragment comes from elsewhere. summaryOf falls back to "(ohne Titel)" when the summary is empty. None of these strings reach a translation file, because a string literal is invisible to lupdate and is never looked up at runtime.

The fix I want is to route each of these strings through QCoreApplication::translate. This file has no QObject to hang tr() on; everything here is free functions or plain structs. So the static translate call with an explicit context is the natural choice. For the context I use "Exchange". The ICS writer's save error and the length/end checks in the neighbouring detail code are moving to that same context, so translators get one coherent group for calendar import and export. I leave the German source text exactly as it is. It stays the reference language, and translate returns it unchanged when no translation is loaded. That means behaviour without a .qm file does not change. I need to include QCoreApplication here.

Some details need care. The "%1: %2" format used when line <= 0 has no words in it, so I keep it as a literal; there is nothing to translate. For the line-numbered form I keep the chained .arg(file).arg(line).arg(text) order, so the placeholders still map the same way. In the "Der Termin „%1“ %2" message, %2 is a fragment such as "hat ein ungültiges Ende (DTEND)" produced by the length checks. Those fragments are being translated in the same "Exchange" context, so a translator can keep the sentence grammatical across both pieces. Still, a split sentence is awkward for word order in some languages, and that is worth a translator comment later. Long messages that are split across adjacent string literals still concatenate at compile time, so lupdate sees them as one source string. The property name inserted into the invalid-value message (kKeyProperties[k].name) is an iCalendar keyword and stays untranslated.

Other places need the same work. The command-line option table and the table-file open messages are getting the same treatment under their own contexts, and the ICS writer under "Exchange". The project's .ts files will need regenerating so these new "Exchange" entries appear, and I should probably check that the build's lupdate step scans this source.

For tests, the existing reader tests compare message text. Without a translator installed those comparisons must still pass byte for byte, which confirms the German source strings and the argument substitution are unchanged. It would also be worth one test that installs a small translator for the "Exchange" context and checks that toString and an event-failure message come back translated, with the file name, line number and summary still substituted correctly.